Two test support headers each define their own copy of the `Eventually` polling helper. The copies share a 30-second default deadline but poll at different intervals (10 ms and 20 ms). There should be one shared definition that both use, so the behaviour stays consistent and a fix only has to be made in one place.

In this header, inside korvel::testing, `Eventually` loops until a steady_clock deadline, 30 seconds by default. It calls the condition, sleeps 10 ms between tries, and checks the condition once more after the deadline passes. The other header has nearly the same function, sleeping 20 ms instead. The two have already drifted apart. Tests that include both headers are probably relying on the namespaces to keep the two inline definitions from clashing. I'll move the helper into a common header named eventually.h, include it here, and delete the local copy. The other header will pick up the single definition through `using korvel::testing::Eventually`, so its call sites stay unchanged. I could keep one copy and have the other header include it, but that would tie unrelated fixtures together. A small dedicated header is cleaner.

Several things still need a look. I have to decide which poll interval the shared version uses. This file may no longer need the chrono, functional and thread includes. I also need to confirm the `using` declaration doesn't cause ambiguity wherever both headers are included. For tests, I want coverage that the helper returns true as soon as the condition holds, and false after a short custom deadline when the condition never does.